The echo round-trip benchmark waits for the "Type a line (G = goodbye): " prompt, but the board now greets callers by asking for their first and last name. The benchmark therefore reports that the board did not answer. It should wait for the name prompt and time the keystroke echo there.

BM_EchoRoundTrip starts the real board through BoardProcess and waits for "Awaiting Caller: " on the console. It then connects over loopback and reads until it sees the line prompt text. If that text never arrives, ReadUntilText fails and the benchmark skips with "the board did not answer". The board probably now asks "What Is Your First & Last Name? " as the first thing a caller sees, so the old prompt never shows up. I want to keep measuring the round trip from the first prompt a caller actually gets, not navigate past the login first. That keeps the benchmark simple and measures the same echo path.

The match must be exact, including the trailing space and the ampersand. The comment above the benchmark should say "name prompt" instead of "line prompt". I still need to check whether any later part of this benchmark expects line-prompt behaviour, such as sending "G" to hang up.